The chip's list of models is kept by hand, apart from the SoC layout. A block can end up with no model, or a model can claim an address range outside the layout, and nothing notices. Those addresses then go unanswered. The chip should refuse to build in that case, with the fault named, and never run with gaps.

Today Chip holds its models as plain members. After construction it fills a vector, models_, with pointers in an order typed out to match kBlocks. find() walks that vector with a last_hit_ cache. Nothing ties the vector to the layout. A block that is missing, or listed twice, or a model built on a Block value that isn't in kBlocks, still compiles and runs, and reads of the missing range fall through to read_unmapped. My plan is to have each model register itself as it is built. A Mapped<T> wrapper takes a ModelTable and enters the model there. The table is declared ahead of the members, so it already exists when they register. Entry throws std::logic_error for a block absent from the layout and for a second model on the same block. A check_complete() called in the constructor, before the models are wired to one another, throws if any block is still without a model. Lookup moves into the table as well. NvicBlock and ScbBlock can no longer be final, since the wrapper derives from them.

The test has to pin down all three failures on a bare table. A made-up block, "NOWHERE" at 0x50000000, must be rejected. A second NVIC on kNvic must be rejected. check_complete() must fail while only the NVIC is entered. The existing layout test already covers the normal case, where the full chip builds with no "no model" messages.